The centre of buoyancy from the facet sums is only approximate. For each facet, the horizontal moments use the facet centroid times the prism volume, and the vertical moment uses half the mean depth squared. This is exact only when the facet is horizontal. On sloping hull facets, and especially on coarse grids, LCB, TCB and KB drift from the true values. That error feeds into the stability figures. The centre of buoyancy should be exact for planar facets, and every place that sums these moments should give the same result.

Today `TCumulCarene::Ajoute` and `CCByFace` treat each facet as a vertical prism down to `zref`. The volume is `n.Z/2 * (zref − zm)`, which is exact. But the moments are taken as that volume times the facet centroid's X and Y. Mz is the volume times `(zm − zref)/2`. The depth below `zref` varies linearly over the projected triangle, so the true moments are integrals of products of two linear functions. The product of their means drops a covariance term. Any facet that is not horizontal therefore shifts the centre a little, and the shifts do not cancel over a hull.

Over a triangle, the mean of f·g for linear f and g equals f̄ḡ plus the sum over the three vertices of (f_i − f̄)(g_i − ḡ), divided by 12. With depth d = zref − z, the deviation in depth is −dz. That makes Mx = a(d·xm − Σdx·dz/12) and likewise for My. Mz is the moment of the height above `zref`, so it is −a/2 · (d² + Σdz²/12). The volume is unchanged. When all dz are zero the new moments reduce to the current ones, so horizontal facets and vertical facets (a = 0) behave as before. Since `a` is signed, the formula also holds for reversed orientation and for facets partly above `zref`.

I want one helper that both `Ajoute` and `CCByFace` call, so a facet counts identically in both. The faster hull path (`TCarene`) precomputes facet moments and must get the same correction. It probably needs per-facet cxz, cyz and czz terms, and a corrected second-moment tensor used when it rotates the hull. The routine that adds the part of a facet below a cut plane still needs checking to see whether it goes through `Ajoute`. Tests should cover:
- A tilted tetrahedron or a rotated box, against its analytic centroid.
- A mesh of horizontal and vertical faces only, whose results must stay the same.
- Agreement between the cumulative sums and `CCByFace`.